Screens that use the Done bar, such as Help, can only be left by clicking Done. Pressing Escape does nothing. Keyboard users expect Escape to dismiss a screen the same way Done does, whichever widget inside the screen has focus.

Right now makeDoneScreenBar builds a bar containing a Done button with Qt::NoFocus, plus a centred title label. The caller gets the button back through the out-parameter and decides what clicking it does. Nothing handles Escape, so a keyboard user is stuck. Giving Done focus or making it a default button would not help either, because focus usually sits elsewhere in the screen. Overriding keyPressEvent in each screen would repeat the same code everywhere. Instead I'll attach a QShortcut for Qt::Key_Escape to the parent screen, use Qt::WidgetWithChildrenShortcut so it fires wherever focus is inside that screen, and connect it to the button's click(). That way Escape goes through exactly the path Done takes, whatever the caller wired to it. The shortcut is scoped to each screen, so stacked screens should not both react. Whether a hidden screen lower in the stack could still match probably needs a look.

The shell test currently leaves Help by emitting help->done() directly. It should instead activate the window, wait for it to become active, send an Escape key click to the help screen, and check that the previous screen is back on top.